The conditions editor keeps the week shape it read when it opened. If another window saves a new week (more or fewer days or periods), the limit grid still shows and saves the old shape. The limits the clerk has typed in no longer line up with the real days and periods. Closing the editor and reopening it loses the unsaved work. The open grid should follow the new week and keep each limit on the same day and period wherever that slot still exists. New cells should start closed.

A seven-day week should also fit the editor in the main window at its start size (1070 pixels wide).

Right now the constructor does all the shaping. It builds the look once from a free-standing `look()`, calls `setWeek` with the week's days, periods and morning periods, and then sets one day caption per day on a copy of the model. Nothing can run that work again, so a grid made for one week stays in that shape. There is also a width problem: the look uses a fixed 81-pixel column pitch. With seven days the editor no longer fits the main window at its 1070-pixel start width.

I will move the shaping into a private `shapeWeek(morningPeriods)` that works from `m_conditionWeek`. The constructor and a new public `reshape(week, morningPeriods)` will both call it. `look` will take the day count and use a 70-pixel pitch when there are more than six days, and 81 otherwise. The base class keeps its look fixed from construction, so it needs a `setLook`. Per its comment, the next `setWeek` lays the cells out by that look, which is why `shapeWeek` sets the look before it calls `setWeek`. The other option would be to build a new widget and swap it into the layout, but that would break the signal connections and the window's hold on the widget. Reshaping in place is simpler.

`reshape` reads `captions()` before anything changes and keeps the old `ConditionWeek`. It then stores the new week, reshapes, and fills a list of `week.cells()` empty strings. For each period and day up to the smaller of the old and new counts, it copies the old caption by `cellNumber(d, p)` into the new position. Copying by day and period matters, not by flat index, because cell numbering depends on both counts. Cells that are new stay empty, and `setCaptions` shows an empty caption as "0", meaning closed. Because `setWeek` fills every cell with the free colour, the marks and colours come from `setCaptions`. At the end, `updateGeometry` makes the layout pick up the new width. The window also sets the help labels to the grid's new `sizeHint` width after a reshape.

A test should pin down several cases. Shrinking the days keeps limits on the remaining days. Adding periods keeps every existing limit at its old day and period and shows "0" in the new cells. Reshaping to the same shape changes nothing. A seven-day week uses the narrower pitch, and the pitch widens again when a later reshape goes back to six or fewer days. Reshaping should also keep the header-click handlers working on the new `m_conditionWeek`, because the lambdas read the member and not a captured copy.